The print-sink test for a killed job spells out the whole print-service setup inline: a PDF-accepting check, a print callback that kills the process, and an empty acceptsJobs. That obscures what the test is about. Make it state only the print behaviour it cares about.

Right now the killed-job test calls platform::setPrintService with a designated-initializer struct. takesPdf always returns true, acceptsJobs is left empty, and print sends SIGKILL to its own process and then returns false. The only part that matters to this test is the print callback. The other two fields are the usual "ready queue" boilerplate, and other tests in this file probably repeat it. I'll use a readyQueue helper that takes just the print callback and fills in the standard takesPdf and acceptsJobs fields. That is better than copying the struct again, because the test then says only what is different about it.

I still need to check the helper's defaults. It has to keep takesPdf returning true and acceptsJobs empty (or something equivalent), or the sink could take another path before it ever calls print. If it does that, the kill never happens and the test asserts on the wrong files. The assertions on the files left by the killed run, and the modal responder that accepts the dialog, stay the same.